When a panel column runs short of free space, it currently shrinks resizable windows pinned to its bottom, such as the spell bar, as well as the stacked windows. Pinned windows should keep their heights, and only the ordinary stack should give up room. Also, turning the bar option off should take the spell bar out of its column without destroying it. Turning it on should put it back, pinned at the bottom. Finally, a new window such as the friends list needs a way to ask whether it fits at its least height, letting the column shrink others first, and to change nothing when it cannot fit.

Today `KeepFree` walks two lists in turn, `normal` and then `bottom`, each from the bottom up. Every resizable, expanded window gives up height down to its `minHeight`, keeping `FitSlack`, until `height` reaches `MinFree`. That means a bar pinned to the bottom gets squeezed as soon as the stack above it has nothing left to give. The pinned windows are meant to stay fixed at the column's foot. So I make the first pass walk only `normal`. The later pass that closes containers and the friends list already works over `normal`, so the pinned windows are left alone throughout.

`Close` currently bundles two jobs. It unpins a window from `bottom` (putting it back among the others first), calls `Remove`, and clears `window->panel`. Then it hands the scroll bar to `core->CloseLater` and deletes the window. The console's `CreatePanels` copies the first half by hand when the bar option is off: `Unpin` if pinned, `Remove`, and null the panel. I pull that first half out into its own public method, `TakeOut`, and have `Close` call it before dealing with the scroll bar, so `Close` behaves as before. The spell bar can then follow the option through one method. When the option is on and the bar has no panel, it inserts and pins itself at the bottom of the column that owns it. When the option is off and the bar is in a panel, it calls `TakeOut` and keeps the column as its `owner`, so it can find its way back later. The console just calls that method. Reusing the unpin-then-remove order matters: taking a window straight out of `bottom` without unpinning could make the others give up room for nothing.

For new windows I add `MakeRoomFor(leastHeight)`. Placing a window keeps `FitSlack` of free height beside it, so the shortfall is `leastHeight + FitSlack - height`. If that is zero or less, it returns true at once without touching anything. Otherwise it defers to `MakeRoom(nullptr, needed)`, which already promises false with nothing changed when the column cannot free enough. I still need to confirm that `MakeRoom` copes with a null window, meaning it has no window to exclude and the request is not tied to an existing window. The friends list's `LeastHeight` becomes a public constant so a caller can pass it in.

In `Fit` I only sharpen the comment. The shrink to `room` must apply even when the walk has reached the first window, since at full height it would overrun the bottom-pinned windows and the column's end. The code already does this whenever `fits()` fails.

Tests should pin down several things. A bottom-pinned resizable bar keeps its height while `KeepFree` shrinks or closes stack windows. `TakeOut` leaves the window alive, unpinned, with a null `panel`. `Close` still defers the scroll bar's deletion. `MakeRoomFor` returns true untouched when space suffices, and false with all heights unchanged when it cannot free enough.